When the runtime dies or cannot be launched, the waiting page shows only a terse detail string, such as an exit status or an error. Users cannot see which program was tried or what the runtime printed before it ended. The page should show how the runtime ended, the program that failed to start, and its last output lines, so the failure can be diagnosed from the window.

Today the waiting page's address carries a state, the blueprint folder, and one optional detail string in the fragment, with the folder and detail percent-encoded. show_waiting_page also clears a runtime_shown flag in shared MainPage state. show_runtime_page reads that flag to decide between reloading the current runtime page and navigating to it. I want to replace the lone detail with a small reason value that holds the detail, the program that could not be started, and the runtime's last output lines. Each of these becomes its own fragment field. The output lines are joined with newlines into one field, and each field goes through lossy_utf8 and percent-encoding. Empty fields are omitted, as folder and detail were before.

The output itself comes from relaying the child's output (runtime_output.h), which run_request now sets up. The exit description moves into runtime_stop.h as describe_exit. I am also dropping the reload path, so show_runtime_page always navigates to kRuntimeUrl and the MainPage flag and its mutex go away here. Callers that passed a string detail have to be updated to build the reason instead. Tests should decode the fragment and check every field, including multi-line output and non-ASCII bytes surviving the round trip.